The station test harness has three problems. Building an identity image where the hard id or receive address is left unset shifts a negative int, which is undefined behaviour that a sanitized build can flag. A scenario that names the same device more than once rebuilds that device's record on each mention. A hung run waits 20 seconds by default before it is killed. All of these should be fixed so the suite stays clean under sanitizers and fails fast.

In with_identity the fields array is built from ints, including id.hard << 3 and id.rxaddr >> 8, even when those members are negative to mean "not given". The given array already keeps the loop from using such fields, but the shifts are still evaluated. Left-shifting a negative int is undefined, so a sanitized build may stop on it. I copy hard and rxaddr into unsigned values first and make the whole array unsigned. Wraparound on conversion is well defined, and the odd values for unset fields are never written. The comment can say so. I prefer this to guarding each shift, because the given array remains the one place that decides what is used.

In the record-building loop over the scenario words, each "device bus devnum" reaches r.devices[bus-devnum] and reads that device's files again. A scenario that repeats a device line therefore processes it twice, and the record probably gets inflated. I skip a key already in r.devices, so only its first mention counts. I also lower the default run time limit from 20 to 10 seconds so hangs fail sooner. Callers that need longer must pass their own limit. The soak test does this, and I am making its worst-case rate more conservative and its base time larger. The fault matrix test should also assert that the clean run played out. I still need to check other callers of run for the shorter default.